Every hand-history line and message is built by filling a language text's %n% placeholders with values, in every language in use. Today the whole text is scanned for placeholders on every line, for every language and every hand, even though the texts rarely change. The fill also only honours up to eight values. Building lines should skip that repeated scanning and handle any number of values. The output must stay exactly what ReplaceVars gives for the same text and values, including for operator-edited texts with stray, malformed or out-of-range placeholders.

Right now `Fill` gets the cached `TLangText` for the key through `Word`. It copies each argument's per-language view into a fixed array of eight string views and clamps the count with `std::min(args.size(), v.size())`. Then, for each language in use, it clears the output and calls `AppendReplacedVars`, which walks the text looking for `%n%` all over again. The words cache already avoids re-reading the texts. The parsing, though, is repeated on every call, and that is the hot path of building a hand. The eight-value clamp is a quiet limit as well: a ninth argument would be dropped.

I want to parse each text once and keep the result next to the text. So each cached entry becomes a `TWord` holding the `TLangText` plus one `TTemplate` per engine language. A template is a list of pieces, each either a byte range of the text or the index of a value. Which `%n%` count as placeholders depends on how many values there are, since only `n` from 1 to the count is replaced. So the template records the count it was read for and is read again if a call passes a different count. I considered keying on the count in other ways, but one template per language per key, re-read on a mismatch, is enough, because a given key is always filled with the same number of values.

The scan must agree with ReplaceVars exactly. A '%' followed by digits (at most four are read), then a closing '%', with `n` between 1 and the count, becomes a value piece. Anything else advances by one byte, so cases like "%5%1%" still find the "%1%" that comes after the unmatched "%5%". Leading zeros are read as part of the number, and a longer run of digits does not match. I believe this mirrors ReplaceVars' rules, but I need to check that against its implementation, and I want the test to settle it rather than my memory. When a slot is first filled I mark each language's template as unread. Blocks are reused and never move, so an entry can probably hold a stale template from an earlier version of the words. Clearing the flag there ties the template to the text just read.

To assemble the line, I gather the pieces into a 256-byte stack buffer and append it to the output in one go. The buffer is flushed whenever the next piece would overflow it, and a piece larger than the whole buffer is appended directly. Short pieces, 16 bytes or fewer, go through `CopyShort`, and longer ones through `memcpy`. Values are read straight from `args.begin()[piece.value]`. That removes the eight-view array and its clamp, and the template only ever names indices below `count`. Empty texts produce no pieces and give an empty line.

With this in place, `AppendReplacedVars` has no caller left. I'll remove it from the header and its definition, and cut its part of the ReplaceVars placeholder test down to the plain `ReplaceVars` check. `Word` stays as a thin accessor returning `WordEntry(key).text` for the other callers.

The test should set an operator text for `HHPostsSB` in a second language, play a hand, and compare the second-language line against `ReplaceVars(text, {"alice", "1"})`. It should cover a range of awkward texts: swapped order, a literal "100%", doubled percent signs, "%0001%", "%12345%", an unclosed "%1", a lone "%", an unknown "%3%" and "%5%", and adjacent "%2%%2%". It should also reset the text afterwards so other tests are unaffected.